When no sound output can be reached, speech plays silently and the user gets no explanation, so it looks as if the program is broken. The user should be told once per run that speech cannot be heard, while speaking still runs in time and recording into a wave file still works.

Main already listens to SpeechControl for AudioStop and RecordingFailed and reports recording failures with platform::showMessage. The audio side is moving to libpulse: when the server is unreachable after the hold timer, it falls back to silent output and calls reportMissing. That probably ends up as a noSoundOutput signal on DirectSS. I still need to check that the signal is really declared there and is emitted only when sound is missing. Main never listens for it, so the silence goes unexplained. I'll add a noSoundOutput slot, declare it in the header, and connect it in connectHandlers. The signal lives on the concrete DirectSS, not on the SpeechControl interface, so I'll guard the connection with qobject_cast. Test doubles that are not a DirectSS then get no connection.

The connection has to be queued. The message box runs its own event loop, and I don't want that loop running inside the audio output's code, for example inside its timer callback. Retries can make the signal fire many times, so a static flag lets the message appear only once per run. A test should pin down three things: emitting the signal twice shows one box, the box appears only after control returns to the event loop, and a non-DirectSS speech object still connects without error.